Loading the documentation file should accept only a regular file. Today, if the configured path names a FIFO, start-up can stall waiting on it. If it names a device, the read may never end, or it quietly counts as a loaded, empty table, as /dev/null does. Anything that is not a regular file should be refused, report failure, and leave the table not loaded.

loadDocumentationFile probably opens whatever path it is given and reads until end of file. An empty regular file already loads successfully and leaves entries such as 8 as "(Undocumented)". So /dev/null most likely passes as a loaded, empty table. A FIFO with no writer blocks in open, and a character device like /dev/zero never reaches end of file. The loader should check the file type and return false without setting table.loaded. I'd rather open the file non-blocking and fstat the descriptor than stat the path first, so the check applies to the very file being read and no FIFO can block the open. A missing file must still return false and keep the existing table, as the current test expects.

The test creates a FIFO in a temporary directory with mkfifo. It holds a writing end open with O_RDWR | O_NONBLOCK, so a loader that wrongly opens the FIFO is not stuck in open. It then checks that both the FIFO and /dev/null return false and leave a fresh table unloaded. The test needs fcntl.h, sys/stat.h and unistd.h, and it closes the writer at the end.